The case table in the weapon-math turn test does not match the project's automatic formatting. The last two entries, for the +Z axis turning onto itself and onto −Z, sit on separate lines where the formatter would probably pack them. The file should be tidied so format checks stay clean, with no change to what the test checks.

The kCases table in the turn test lists from/to/expected triples for TurnOnto. The earlier entries each carry a trailing comment: parallel, opposite and zero. Those comments probably keep the formatter from packing them, so each stays on its own line. The two +Z entries have no comment, and the formatter most likely wants to bin-pack them onto one line, aligned like the rows above. As they stand, a format check would flag the file.

I only reflow those two entries onto one line. I am not adding comments to them to keep them apart, because that changes content just to steer the formatter. Both cases stay exactly as they are, so the loop over kCases, the TurnOnto calls and the checks for unit length and direction run the same. I am not changing any test logic, and I don't expect other files to need edits for this. After the edit, the formatter should leave the file unchanged.